Rebuilding the file list is slower and uses more memory than it should on large folders. Each rebuild walks the list twice and makes fresh copies of the base name, extension, prefix and modification time for every row, even though most rows in a folder share the same extension and prefix and files copied together share the same time. Rebuilding should be faster and hold less memory. Every row must keep exactly the same columns and sort keys as now, the largest number and last proposed prefix must come out the same, and the progress bar must still run from start to full.

Right now `RebuildFileList` calls `addRows`, which builds each row from the directory entry. It splits the name into owned `QString` base and extension parts and stores the base in the OldFile column. It formats the modification time separately for each row and moves the progress bar up to 50. A second method, `readNumberKeys`, then walks every row of `LV` again. It reads the number key back out of the OldFile text and, when there is a trailing number, overwrites that column with the prefix. It builds the sort key and writes it with `setSubItem`, tracks `largest` and `lastPrefix`, and moves the bar from 50 to 100. So each row allocates several strings, some of them twice, and is revisited in the list after it has been added.

I want a single pass. In that pass I read the number key straight from the split base name and fill in OldFile, Expantion, DateTime and SortKey before the row goes into `LV`. `addRows` then returns `lastPrefix` and fills `largest` by reference, and `readNumberKeys` goes away, so the class declaration changes with it. The progress bar runs from 0 to 100 over `count - 1` steps, and stays at 0 for a single file, where today the second pass takes it to 100.

To avoid the intermediate copies, `SplitName` and `ReadNumberKey` take and return `QStringView` into the name, and `ExtensionSortKey` takes one. `DigitsValue` hands its view to `LeadingNumber` directly, which probably needs a view overload there. Views into a temporary would dangle, so I delete the rvalue `QString` overloads to make that misuse fail to compile. Inside the loop the views point into `row.text`. Every use of them, including the copy taken for `lastPrefix`, happens before `row` is moved into `LV`.

For the remaining allocations, the obvious choice would be a hash-based intern table. But names arrive in directory order, where neighbours repeat, so keeping just the last value is enough and costs nothing to look up. A small holder returns its stored `QString` while the incoming text matches. Assigning that into the row shares the implicit data instead of allocating. I do the same for the time text, keyed on the seconds value. Both holders have to treat their first call specially: `m_last` starts null and `m_seconds` starts at 0, so the null check forces the first conversion even for an empty extension or a time of exactly 0. The sort key is built in place in the row's own sub-item, reserved to 12 plus the name length.

One behaviour to watch is that OldFile is now always `key.originalPrefix`. The old code used the whole base name when there was no trailing number. This only matches if `ReadNumberKey` sets the prefix to the whole base on that early path, which I need to confirm in its opening lines. Expantion is still set only when there is a dot, so a name ending in a dot gets an empty extension as before. `lastPrefix` is taken from the stored OldFile string, which equals the prefix whenever `proposesPrefix` is set.

The test helper `rowFor` should build OldFile and Expantion the same way the builder does. The name-key tests compare with `toString()` and pass `u""` literals. A test should pin down that, for a mixed folder, every row's OldFile, Expantion, DateTime, Exp and SortKey columns, the returned `largest` and the returned `lastPrefix` match the old two-pass output. It should include names without a dot, names ending in a dot, all-digit names, names without trailing digits, and a first file whose time or extension is empty or zero.